Pasting text with mixed line breaks into the script area converts every bare "\n" into "\r\n" in the stored script text. The text should keep exactly the breaks it was pasted with. Each break should still show as a new line in the editor. Silently rewriting pasted content corrupts scripts that depend on their exact bytes.

Right now the paste step in TypingReachesTheEditorExactly expects "l1\r\nl2\r\nl3\xC2\xA0" in both the state and the document once "l1\nl2\r\nl3\u00A0" is pasted. That means paste normalizes the lone "\n" to "\r\n" before the text reaches test.State().Text6. I want Text6 to receive the clipboard bytes unchanged, with the "\n" after l1 and the "\r\n" after l2 both kept and the non-breaking space as UTF-8. The document can still show CRLF per line, because that is probably how the area turns its blocks back into text. So the two views now differ, and expectInStep, which probably compares both against one expected string, no longer fits the paste step.

In the test I check Text6 and DocumentText(area) separately, each against expected plus its own suffix, and I leave expected untouched. Undo then has to restore the pre-paste state, so expectInStep("undo") runs against the original expected without erasing anything. The paste handling itself also needs to change so it stops normalizing breaks in what it sends to Text6.